The font data structures `LogFont`, `FontCacheEntry` and `LanguageDecision` name their fields in lowerCamelCase. The rest of the code uses PascalCase, and the `p`-prefixed parameters and globals such as `LangMode` follow that style. Rename these fields to PascalCase so the code reads consistently, without changing any behaviour.

`MakeFont` builds a QFont from a `platform::LogFont`, reading `faceName`, `weight`, `italic` and `height`. Those are the lowerCamelCase names the struct declares today. `FontCacheEntry` and `LanguageDecision` use the same lower-case style. The rest of the font code uses PascalCase for globals such as `LangMode` and `ExplicitFonts`. This is a naming mismatch, not a bug.

I am making a pure rename: `Height`, `Weight`, `Italic`, `CharSet`, `FaceName` on `LogFont`, `Font`, `Size`, `Bold`, `Italic`, `Face` on the cache entry, and `LangMode`, `ExplicitFonts` on the decision. Every reader must move with it. That covers this Qt backend, `FindCachedFont`, `SetUIFontUnguarded`, `UIFontRecord`, `CreateUIFont`, `DeleteUIFonts`, `DecideLanguageMode` and the unit tests. Other platform backends that read `LogFont` probably need the same edit, so I should search for remaining uses. In `DecideLanguageMode`, the global `LangMode = decision.LangMode` now shares a name with the field, but the member access keeps it unambiguous. The existing tests only need their field names updated. Their expected values stay the same, which confirms that behaviour is unchanged.